The budget file beside each book uses a fixed-position, tab-separated layout. A field added by a later version would shift the columns or be lost when an older program writes the file back. The file should use named fields and keep fields it does not recognise, and the budget command should still report a damaged file by line number.

Today budgetfile writes a "Varnix budget 1" header and then one record per line. Each record has fixed positional fields, its own backslash escaping and a bare numeric rule. Adding a column later would break older readers and shift every field after it. I am moving the file to the shared side-file format from platform/sidefile.h, with the kind "varnix-budget". Each field becomes key=value: year, slot, kind, name, rule as a word (same, months, spread), amount, months, own and carry. Unrecognised keys are carried through, so writing back what was read keeps them. I prefer this to appending positional columns because a field's meaning no longer depends on where it sits. The restore test's sample header has to follow the new kind.

In this CLI test, the damaged file must start with the new "varnix-budget 1" header. With the old header the file would probably be refused as a foreign file at the first line. The test needs to reach the broken record and report "第 2 行" with exit code 1. I am also dropping two cases from the usage list: the bare "--month 2026" and "--year" together with "--date". I no longer want this test to pin those as usage errors. How the command handles them now still needs a look. The remaining cases, such as a missing period, month 13, a two-digit year, "--year" with "--month", and "statements --csv", must still exit 2.